The benchmark harness no longer fits the reorganised application. The application's headers now live under app/ and the application is composed through a shared program header, so the benchmark's include lines are stale. Its local helper struct is also called Program, which clashes with the application's own type of that name. On top of that, the benchmark's mode registry is probably empty now, so loading text into the horizontal reader would fail. The benchmark should build again and run its layout, tick and pacing measurements against a correctly set-up reader, as before.

The benchmark defines its own struct Program. It holds fake services, a steady clock, an AppState on a temporary directory, a ModeRegistry and a TForm1. The constructor calls form.FormCreate(), turns sound off and resizes the window to 1000 by 800. A global g_program points at the single instance made in main, and BM_TickWork, pacingAccuracy and BM_TimerWakeBaseline each take a reference to it. The includes still name AppState.h and ModeRegistry.h at the top level. The application now keeps them under app/ and composes itself through Program.h.

Once I include Program.h, the local struct collides with the real Program class, so I rename it. BenchApp says what it is, and every use follows the rename: the global pointer, the three benchmark references and the instance in main. Mode registration now seems to happen in Program's constructor through registerModes rather than wherever it happened before. A bare ModeRegistry is therefore probably empty, and p.reader() would not find a THorizonForm after load.

I could replace the harness with a real Program, as the tachistoscope accuracy tool now does. But Program::start() shows the frame, creates the start windows and plugs chart commands. The benchmark wants something narrower: FormCreate, sound off and a fixed size, with the form held by value and reached directly. So I keep the bench's own composition and call the shared registerModes(modes) in the constructor before FormCreate. That gives it the same mode table main() gets without copying the entries. The call has to come before FormCreate, because the form probably looks at the registry while it sets itself up.

Nothing else in the file should need to change. The fixture's members and the way the benchmarks use them stay as they are. To check, I need the benchmark to build and run under the offscreen platform. BM_TickWork should get a non-null horizontal reader after loading 1000 lines at K = 5, and the pacing benchmarks should run their ticks without a mode failing to open.